Searching a large library costs too much on every keystroke. A search's matches are collected into a hash set one row at a time. Then, when the gallery is filtered, they are turned into a bit table again. The excerpt provider that serves highlighted snippets keeps its own set of the matched shots. I want one compact set of matched ids per search, built once from the query's rows. The store, the gallery filter and the snippet provider should all share it without copying or converting it. Snippet behaviour must stay exactly as it is now.

SearchSnippets holds the matched shots as its own QSet<qint64>. The store builds a shared pointer to the matches in showSearch and then passes *m_matchedIDs, so the snippet state holds its own QSet alongside the store's. Now the database's Found::ids, the store's m_matchedIDs and the snapshot's View::matched all move to IdSet. IdSet is built in one step from the row vector, and the snapshot's filter calls its contains() directly instead of building a per-keystroke MatchedBits table. SearchSnippets is the last holder of a QSet, and converting back just for it would cost a whole set on each search. So I take std::shared_ptr<const IdSet> in the constructor and keep that pointer in State. The snippets then share the store's set, and the store passes m_matchedIDs itself.

Inside the class, the change is mostly mechanical. The code uses matched->contains in value(), range-for over *s.matched in isEmpty() and toHash(), and matched->size() in the completeness check. One call needs more. s.asked.unite(s.matched) only works between two QSets, so I insert each matched id into asked in a loop. asked stays a QSet, because it grows a few ids at a time as batches are fetched. That suits a hash set better than a sorted one built at once. IdSet therefore has to offer contains, size, isEmpty and iteration. The store already passes it to the snapshot filter and takes its size there.

A null pointer is now possible, so the constructor swaps it for an empty set. Every later dereference can then skip a null check, and complete starts true just as it did for an empty QSet. A default-constructed SearchSnippets still has no state, and value() checks m_state before touching matched. Tests should pin these cases. Passing nullptr gives an empty, complete object with no fetch calls. value() returns an empty string for an id outside the matches. toHash() fetches exactly the ids not yet asked for and leaves the object complete. isEmpty() marks the object complete once every matched id has been asked for.